Each benchmark file keeps its own private copy of the polling helper that waits for a condition with a time limit. The copies have drifted: one polls every 20 ms and another every 50 ms. The benchmarks should share one definition so that their waits behave alike and are maintained in one place.

In this benchmark, an anonymous-namespace WaitUntil takes a std::function<bool()> and a std::chrono::seconds limit. It polls every 20 ms using the local Clock alias and returns false once steady_clock passes the deadline. Another benchmark has the same function but sleeps 50 ms between polls, so identical-looking waits behave differently. The shared bench_support header already holds SimDemo and Deliveries, which both files use, so that is the natural home. I'll add an inline WaitUntil there, polling every 20 ms. It spells out std::chrono::steady_clock because the header has no Clock alias. It also needs <functional> and <thread>.

Here I delete the local copy and pull the shared one in with using bench_support::WaitUntil. Clock stays, since other code here probably still uses it. Call sites keep the same signature. The only change in behaviour is in the other benchmark, whose polling tightens from 50 ms to 20 ms. While I'm here, I'm rewrapping the long Add call in Count to fit the line width.